Several telescope wizard forms (Gregory, Couder, Cassegrain, Newton and probably others) each build their input and result panels with their own copy of the same layout loop: a caption beside an entry box or a result label, stepped down the form, plus local row structs and column constants. The copies drift and make every form long and hard to read. Each form should keep exactly its current appearance: same widget names, positions, sizes and captions. The shared layout should be written once, so each form only states its rows and the numbers that set its columns.

Today the Gregory form builds its five data-entry rows with a local Entry struct and a loop. Each caption is named "Cap" plus the row name, placed at 240 with width 2500, one offset 30 down from the row top. Each entry box is placed at 2800 with width 1100. The first row top is 920 and each next row is 400 lower. The nine result rows use a file-scope Row struct and one loop that branches on the index: the first five go in a column at left 4150 and the rest at 7650, both starting at top 3420 and stepping 330. Each caption is 2150 wide and the label sits right after it at left plus 2150, width 1150. The variant buttons use another local Column struct. Each okButton sits at top 5150 with width 2100 and height 540, with two result labels 300 in from the button's left, width 1500, at tops 5850 and 6350. The next column is kColumnStep (2180) further right, starting from kColumnLeft (2350).

The Couder, Cassegrain and Newton forms repeat these loops almost word for word, with only the numbers changed. That repetition is the real problem. I want one typed row description and a few layout helpers, so each form lists its rows and passes a small geometry record. I'll use CaptionedRow templated on the widget type, VariantColumn, and entryColumn, resultColumn and variantTable on WizardFrame, probably declared in the shared frame header. The other forms need the same switch so the file-local Row and Entry structs go away everywhere.

For the Gregory form, the two-column result block is the odd case. I could give resultColumn a wrap count, but only this form needs it. Splitting one array with a std::span, first(5) and subspan(5), keeps the helper simple. It also keeps the row order in one list, so five rows go left and four go right. The right column's record has caption left 7650 and value left 9800, which matches the old left plus 2150. The form will need the span header if nothing already brings it in.

The variant table record passes only the first column's left, the step, the button top and height, and the two label tops. The button width of 2100, the 300 inset and the 1500 label width then have to live inside variantTable or be worked out there. I need to check what the other forms using that table expect before I fix those numbers. If they differ, the record has to grow. The smaller button font stays in this form, as a loop over the same columns after variantTable has filled the button pointers. That depends on variantTable writing every pointer before it returns. The constant texts set afterward, like LblK1Classic as "-1", keep working the same way.

Captions have different vertical offsets. Entry captions were placed 30 below the row top and result captions at the row top exactly, in this form and in Couder. So entryColumn must apply the +30 and resultColumn must not. Getting that backwards would shift every caption by a little and be easy to miss on screen.

A test should build each converted form and check that every named child exists with the same geometry as before. That covers Text1 to Text5 and their "Cap" captions, all nine Gregory result labels, including LblObstruction and LblApertureRatio in the second column at top 4080 and 4410, and the four variant buttons with their K1 and K2 labels. It should also check that the member pointers are non-null and are the same objects that findChild returns by name.